The sources are not laid out the way our formatter settings say they should be. Trailing comments sit at inconsistent distances from the code, long lines wrap at different points, and aligned lists and macro continuations disagree from file to file. The code should match the formatter's output exactly, so that later reformatting does not bury real changes in whitespace noise.

In this header, the trailing comments on the date and number declarations (data, hora, dataHora, and the exact numero overload for Currency) sit one column too far out, so dataHora and the Currency numero are padded with two spaces before the "//". The formatter wants one. The sibling files have the same kind of drift. Some calls run past the column limit and some wrap too early. Some initializer lists are not aligned into columns. The backslashes on FAIL_ON_DB_ERROR sit at the wrong column. This probably happened because the code was edited by hand or under older formatter settings, and nobody reran the formatter afterwards.

The simplest and most reliable fix is to run the formatter over every source file instead of fixing lines by hand, and to accept whatever it produces. Behavior must not change. Only whitespace and line breaks move, and the string literals, arguments and comment text stay exactly the same. A normal build plus the existing test suite should confirm that. Running the formatter in check mode should then report no differences.